When the user ticks "save data" while a device scan is still running, a storage file is created right away, before it is known which instruments answered. Instead, recording should wait until the scan finishes so the file matches the instruments found. In the meantime the status bar should say so.

Right now the test for disconnecting while recording ticks IDC_SAVE_DATA during the scan and expects the status to start with "创建存储文件成功". That means the window creates the storage file the moment the box is ticked, even though the scan has not yet settled which channels are in use. The file's contents then probably don't match the instruments that answer.

I'll make ticking the box during a scan only record the intent (SaveDataTicked stays true). The status then reads exactly "正在扫描设备，扫描结束后开始存储", and the file is opened when the scan ends. Deferring seems cleaner than creating the file early and rewriting it once the channel set is known. The test should check the exact waiting message rather than a prefix. The rest of the scenario still needs checking: once the single instrument answers, the file should be created, and disconnecting should stop recording first. Any other tests that tick save data mid-scan probably need the same update.